A page in a watched folder document that saves values while it loads keeps reloading forever, because any file written in the folder counts as a change. Only files the pages actually show or play should count, so the page saving its own data stops triggering reloads.

Right now, for a folder document, DocumentWatch::Counts accepts every name that is not an editor's own file (empty, or starting with "." or "#", or ending in "~"). So when a page's scripts write their saved values, for example a .kps file, the watch reports a change. The program reloads the page, the page saves again, and the loop never ends. The cure is to count only what a page shows: .cdb, .bmp, .dib, .gif, .jpg, .jpeg, .png, .ico, .wav, .htm and .html. I match the extension after the last dot without regard to case, and a name with no dot does not count. I prefer this allow-list to a deny-list of save files, because any other file a page might write would start the loop again. The single-file case and the empty name (a lost folder's changes) stay as they are.

The class comment needs rewriting to list these extensions and to say the saved values don't count. It should also say that folders are watched rather than files, for the rename-over save. In the WhatCounts test, a "tour/saved.kps" file written next to the editor files should still leave TakeChanges false, and a .bmp in a subfolder should still register.